When the program runs on a build that lacks the legacy code pages, some texts show up blank and the user gets no explanation. Start-up should say so once in the message box, in the language just read from the settings, and then carry on.

Right now start-up in InitInstance runs the instance guard, then LoadDataFiles reads the settings, help and cause files, and then the settings dialog opens. Apart from a single-instance lock that cannot be created, which is reported only on standard error, the only thing that ends a run is a failed check, which shows its message and stops. Nothing asks platform::LegacyEncodingsAvailable(), so a build without those code pages just shows blank text. I want that check placed right after ReadSettings succeeds. At that point the interface language is known, so the notice comes out in that language and appears before any text that would show blank. The run must go on afterwards, so I use a plain ShowMessage rather than Check. Check would end the run here, and this is a warning, not a fatal error.

Tests cannot easily remove code pages, so I want a static test seam on CDarvellApp that replaces the check function, where nullptr puts back the real one. The header comment on InitInstance also needs to mention the non-fatal notice. A test should pin down three things: exactly one message, in the language read (Chinese in the case I have in mind), the normal exit status, and the settings dialog still being shown.